The vocabulary and main-loop tests check usage logging through two test-only hooks on the device, one that says logging is on and one that records each logged output. These hooks are going away, so the tests would no longer check the real log. The tests should turn logging on the way a user does, through the saved global settings, and check what the device's actual usage log holds.

Today the VocabScenario fixture sets the seams log_enabled to always return true and points log_output at a lambda that appends (kind, text) pairs to a local vector. That vector records only what the main loop hands to the seam, never what the device writes. Since log_enabled and log_output are being removed from Seams, the fixture has to reach the real log. I turn logging on as a user would: set globals.DataLogging to 1 and save the globals with settings->save_globals(true) before the start reads that file.

In place of the log vector I add a logged() helper. It parses dev.log->body() with DataLog::parse and returns (kind, text) pairs, so existing assertions on kinds and texts only need the call renamed. The real log also holds page-change control entries of kind "CTL", which the old seam never saw, so the helper leaves those out to keep the expected counts. The fixture also needs the datalog and settings_files includes. LoopTest gets the same treatment, and tests like CrLf-as-spaces should then show that what lands in the real log matches what the seam used to get.